An image source that receives its data in pieces decodes everything from the start on every update. A large PNG or JPEG loaded over the network therefore costs far more than it should. Updates should do only the new work. The partial picture must keep growing and never shrink, and the final image and properties must match decoding the whole file at once.

Right now, updateData on a non-final source replaces m_bytes with the full buffer and clears m_result and m_images. decoded() then runs decoder->decode over all the bytes again, so each piece repeats the work of every earlier one. I'll give the source a decoder that keeps its state across updates when it was created as incremental: init() sets m_arriving, and m_incremental holds the decoder's incremental reader. A plain CGImageSource is built from complete data, so it keeps the one-shot decode. If the new bytes aren't an extension of the old ones, I reset the incremental reader and start again.

Calling imageAtIndex after an update that decoded nothing new shouldn't produce a fresh CGImage. So I keep m_lastImage and m_lastRevision and return the same image while the reader's revision hasn't changed. Tests should feed files in many pieces and check the results. Heights should never decrease. The final pixels and properties should equal the whole-file decode, for PNG and for JPEG.